The search tests do not cover a node where the side to move has no legal move. That node should score a stalemate as a draw (0) and a checkmate as a loss counted in plies from the root. A test is needed so that a regression in this terminal-node scoring is caught. Correct mate distances and draw detection matter for play strength.

Existing tests check mate scores against a brute-force solver and check the easy-move logic. None of them enters search directly at a node where the side to move has no moves. I want two small positions with Black to move and no legal reply. In one, the king on a8 is boxed in by a pawn on a7 and a king on b6 but is not in check, so it is stalemate. In the other, a queen on b7 protected by the king gives mate. The expected scores are 0 and 1 - MATE_SCORE, because the node sits one ply below the root.

I go in through the real search entry point, not a helper, so that move generation, the check test and the scoring rule are all exercised. I run a depth-1 search first, and I think that sets up the root record and the visitor state. Then, probably, I have to switch sides, because search expects to be entered with the side that has just moved. I set ply to 1, point currentMove at the matching stack record and mark the check state unknown. I pass a line ending in sentinelMove and a full window. Last, I reset ply so later tests are not affected; I reset the tables at the start of each case.